The console's web guard refuses an address that keeps sending wrong keys, but nothing checks when that refusal ends. We need a test showing that the lockout lasts one minute after the last wrong key and that wrong keys older than a minute stop counting. Without it, the timing could drift unnoticed.

The existing guard tests go through the running server with `open`, an address and a key. They show that an address that guessed wrong gets 429 even with the right key, while another address still gets 101. Testing the time limit that way would mean waiting a real minute, so I'll call `WebGuard` directly instead. That means including "web/WebGuard.hpp" and passing `refusal` a chosen `WebGuard::Clock::time_point`, built from the clock's zero point plus a number of seconds. A missing answer maps to 101, so the expected statuses read the same as in the server tests.

The test should pin down both edges. Wrong keys at seconds 0 to 3, then a second burst at 64 to 68, each get 403. By 64 the first burst is more than a minute old, so the 429 has to come from strikes inside one window, not from the two bursts added together. With the right key, second 68+59 must still be 429 and 68+60 must be 101. That fixes the minute as counted from the last wrong key and makes the boundary exact. I'm not restating how many strikes cause the lockout, because that count belongs to the guard.